ProgramData closes the datasets registered with it when it disconnects, and it holds them as raw pointers. An EditSession must remember to unregister its free rows and founders in its destructor. If it does not, a later disconnect calls close() on a destroyed dataset. Registration should stop being valid on its own once the owner releases the dataset, with no manual unregister step.

Today ProgramData keeps a vector of raw DataSet pointers. closeOnDisconnect pushes &d, forget erases it, and disconnect calls close() on each entry before closing m_conn. The only thing keeping those pointers valid is EditSession's destructor, which calls forget on m_freeRows and m_founders. Any owner that skips forget, or is torn down some other way, leaves a dangling pointer for the next disconnect. I want the registry to observe lifetime rather than trust it. EditSession will hold those two datasets through shared_ptr, and ProgramData will keep weak_ptrs and lock each one in disconnect before calling close. Once the owner is gone, the entry just stops doing anything. That makes forget and the EditSession destructor unnecessary.

Expired entries would pile up across sessions, so closeOnDisconnect prunes them before it appends. EditSession's accessors and call sites change to dereference the pointers. The founders' make_shared call needs an explicit QStringList because the braced initializer cannot be deduced. A test should disconnect after an EditSession is destroyed and expect no crash. It should also check that the datasets of a live session are closed, and that the registry does not grow across repeated sessions.